When a download worker's loop is ended by an exception, the thread quietly gives back its locks and no log entry says why, so a dead download leaves no clue. The log should record what was thrown. The disk file's error reporting should also be documented plainly.

TWorkThread::Run wraps DownloadLoop in a catch-all that only calls ReleaseHeldLocks, so whatever was thrown is lost. Inside that block I want to log a line on kTaskChannel with the thread id and a description of the exception. I can get the description by rethrowing inside a small helper. It returns what() for a std::exception and fixed text for anything else, so an exception of unknown type still logs. A test should throw both kinds from the loop, then check the message text and that the held locks are still released afterwards.

On the disk side, QDiskFile::NoSpace compares lastError_ with platform::kErrNoSpace, a hard-coded -28 standing for -ENOSPC. That ties the check to one errno numbering. I plan to drop both and state in the class comment that LastError is a negative errno, leaving any full-disk test to the caller. Every remaining caller of NoSpace or kErrNoSpace still needs a look so that each one compiles against LastError instead.